Working out the top of climb is slow. For every leg it walks, the code asks again for the current flown path, and that lookup may do real work each time. On long routes this cost is paid once per entry, inside a calculation that runs often. The top-of-climb distance should be computed from one flown path per call and give the same result as today, only faster.

At present, FlownLeg(i) calls FlownPath::Current() on every call and takes EntryOrBefore(i) minus EntryOrBefore(i - 1) from the result. ComputeTopOfClimb calls it in two loops. The first walks up to min(start - 1, last) and the second runs from max(start, 1) to last - 1. So one top-of-climb computation asks for the current path about once per route entry. Current() probably checks a signature or memo on each call, and the guidance code that builds the path is being made leaner elsewhere as well. That repeated lookup is wasted work, and in principle two lookups could even return paths worked out from different keys partway through a walk.

I am adding an overload of FlownLeg that takes the path as an argument. The old one-argument form stays and forwards to it, so other callers keep working unchanged. ComputeTopOfClimb fetches FlownPath::Current() once before the first loop and passes that reference into both loops. The reference has to stay valid for the whole function, which it should as long as nothing inside the loop rebuilds the path, but I still need to check how Current() stores its result. The rounding with std::trunc and the bounds of both loops stay as they are. A test should check that top of climb and the nav-page figures are unchanged, for example the fuel and ETA expectations, including the KPDX case with its placed leg geometry.